The wizard has no working way to make a boot medium for a complete wipe. A user who picks that mode cannot choose a medium, point it at a USB volume or a CD/DVD writer, and write or burn it from the window. They also get no status or progress for it. We want a boot medium page that does this and shows the write's progress, and for a burn, the writer's buffer. The user must be able to cancel, and closing the window during a write must stop it cleanly. Tests need to point the page at their own image folder.

The main window already tracks a complete-wipe mode in FCurrentCompleteMode, keeps an FCancel flag, and builds its status page in BuildStatusPage. It has nothing for the boot medium step, though. There are no widgets to pick a medium or a destination, no burner object, and no handlers for starting or following a write. The header has to declare a whole page: a heading and text, two step labels, a medium combo, a drive combo for volumes and a second combo for CD/DVD writers in the same place, a status label, a progress bar, and a buffer label with its own bar. A private BuildBootPage sets these up alongside BuildStatusPage.

The page needs two kinds of output, with different lifetimes. A raw write to a volume runs inside the Start click. It reports through a progress callback, ReportBootProgress, which updates the bar, lets the window handle pending events (a Cancel click included), and hands FCancel back to the writer. A burn goes through a platform::TBurner, which the window owns as MCDBurner1. That call seems to return at once, so a QTimer polls the buffer and progress. Two callbacks report the finalizing stage and completion, with an error string. I keep the raw write synchronous instead of pushing it through the job queue. The queue is built for wipe jobs, and a one-off image write with event pumping is far simpler. I still need to confirm that the raw write routine takes a callback of this shape.

Pumping events inside a click opens up re-entry, and that is the main risk. A second Start click can arrive while a write is running, so FBootWriting records that one is under way, and a second Start waits for it. The window can also be closed mid-write. closeEvent therefore sets FCancel when FBootWriting is set, so the write stops at its next step; a burn is cancelled when the window goes. The burn has a similar ordering trap. Once the data is written and the disc is being closed, the timer would keep overwriting the status. FBurnFinalizing makes the status keep saying "finalizing" until the done callback arrives.

The images normally live in the data folder. Tests need their own, so I expose BootImageFolder and SetBootImageFolder, with the rule that a test names a folder with a trailing "/". A read-only CurrentCompleteMode accessor lets tests check which mode the page is in. The includes gain QComboBox, QTimer and platform/burner.h, and I sort them while I am there.

Tests should cover a few things. ReportBootProgress shows the percentage and returns FCancel unchanged unless Cancel was pressed. A Start click during a write does not start a second write. Closing the window during a write sets the cancel flag. Switching media between volume and disc picks the right destination control. A finalizing status survives timer ticks until the done callback, and an error passed to that callback reaches the status label. All of this should run against images in a test folder set through SetBootImageFolder.